Token codes and value kinds are still written as prefixed loose names (tkX, tkPi, vkReal and the like). Other parts of the codebase are moving to scoped names for these. This file, which builds a tree from compiled code and scans block columns, should use the same scoped form so it keeps compiling and reads the same as its neighbours. Behaviour must not change at all.

This file compares token bytes against the older prefixed names tkX, tkPi, tkE, tkY and tkPointFn when building its tree. It checks vkReal in plainReal and in scanColumn. The evaluators and the code-analysis helpers that change together with it now use Token::X, Token::Pi, Token::PointFn, ValueKind::Real and so on. So the old spellings here will likely stop resolving once the loose names are gone, and I rename them in place. I leave the logic alone. X still pushes an X node, Pi and E still become real constants, Y still reads parameter slot 0, and PointFn still makes the tree builder give up.

One thing needs care. In token, t is a plain int compared against Token members, and elsewhere those members are passed straight to tokenChar and used as switch cases. So Token is probably a namespace or a struct of int constants, not a scoped enum. If it were an enum class, t == Token::X would not compile without a cast. The value kind is compared against v.kind, and scanColumn joins it with && into a bool, so ValueKind::Real works whether ValueKind is an enum class or not. I should still check that v.valid != 0 stays fine there. There is nothing new to test, but the existing tree-building and block-scan tests should pass unchanged. A search for leftover tk and vk spellings across the project is still needed.